Genomes can only remember a fixed number of past rounds. A user should be able to choose a genome's memory with --memory, from 1 to 4 rounds. Every genome-against-genome match, including population self-play, then has to work for genomes of any memory, and expected scoring has to work the same way.

Today the self-play lambda in playPopulation wraps genomes[b] in a GenomeOpponent. It hands that to expectedAgainst for expected scoring and to fastMatch for sampled scoring. That opponent adaptor probably assumes the single fixed genome layout. Now genomes carry a shape, so the two genomes need to be read by code that knows both of their tables. Roster scoring and the random-opponent expectation are moving to dedicated genome-versus-genome and versus-random entry points. I do the same here and call expectedAgainstGenome and genomeMatch directly on the two packed genomes. I don't keep a generic opponent object that would have to carry the shape too.

The rest of the lambda stays as it is. The own total comes from match.total, and the other side's total comes from totalOf on otherSide of the outcomes. In the population both genomes share the run's shape. A test should check that self-play totals for memory 1, 2 and 4 match a plain round-by-round replay, and that memory 3 scores the same as before.